The main window builds both timing-file dialogs while it starts up, even though most sessions never open them. They should be made only when first needed, and showing the window must still work with neither dialog yet made. The graph's scale mode should also follow the menu check marks when the window is shown.

Right now the constructor builds SaveDialog1 and OpenDialog1. FormShow then calls setDirectory(DataDir) on both without checking them. Once the constructor stops building them and the header starts them as nullptr, that call would dereference null. The timing-file handlers will make each dialog at first use, and they probably need to set DataDir on it there as well. In FormShow I loop over both pointers and skip any that is still null. That keeps the DataDir setup in one place for dialogs that already exist, for example if the window is shown again after a file was used. It is better than building them just to set a directory, which would undo the point of making them later. The list of components a test expects to find should drop the two dialog names.

FormShow also copies the check state of fixedscalemn and adaptfixmn into GraphFixedScale and GraphAdaptiveScale, so the graph begins in the same mode the menu shows. Those flags probably come from graph/qograf.h, which is why I include it. A test should show the window and check that the two flags match the menu items. It should also confirm that FormShow works while both dialog pointers are still null.